The hostile-archive test builds archive and output paths with std::filesystem::path::string(). That text is in the system's narrow encoding, not UTF-8, and on Windows it can garble or fail for non-ASCII temp folders. The archiver API expects UTF-8 paths, so the test should hand it UTF-8 paths and behave the same on every system.

This test, CompressedEntryCutOffAfterItsHeader, writes a truncated cut.lzh into a temp directory. It turns dir / "cut.lzh" and dir / "out" into std::string with .string() and passes them to TLha32::CheckArchive and Extract. On POSIX that string is the raw bytes. On Windows it goes through the active code page, so a temp path with non-ASCII characters becomes lossy or throws. The archive code probably treats its std::string paths as UTF-8, so the two sides disagree.

I'll include base/Encoding.h and use Utf8Text(path) in both places. I won't use u8string(), which yields char8_t and would need casts everywhere. The other tests switch to the same helper, so they all convert paths one way. The assertions stay as they are: CheckArchive with kCheckFullCrc still fails, Extract still returns something other than kOk, and SHORTER.TXT must not appear under out. The filesystem::exists check keeps using the path object directly, so no conversion is needed there.